When a file is compared with another and the other file has an element this one lacks, the tree shows that element as an extra row. Rows that come after such a row should still belong to this document's elements. Finding by offset, Find, Previous difference, and the view restored after opening an element and going back all need to land on the right element, not on one shifted by the inserted row. Otherwise navigating a comparison, or returning from an opened element, puts the user on the wrong place.

In a comparison, the tree interleaves the other file's rows with this document's rows. Any mapping that treats a row's position as the document's own row index is probably off by one for every row after an inserted one. When an element is opened, OpenElement saves the view with SaveTreeView(FTreeVT). That captures the tree as it looks during the comparison, extra rows included. The comparison ends when the element opens, so on GoBack the saved position no longer matches the plain document's rows, and focus comes back to the wrong element.

I'll save the view by the document's own rows instead, through a document-based save like SaveDocumentView, so what is pushed with FOpened.Push describes elements rather than on-screen positions. The lookups that go from offset or match to a node still need a look, so that they skip the other file's rows rather than count them.

The test should use the smallest case. This document is SEQUENCE { INTEGER 1, INTEGER 3 } and the other file adds a BOOLEAN between the two integers, with attributes hidden. The visible rows should read SEQUENCE, INTEGER 1, BOOLEAN True, INTEGER 3. The node for offset 5 should carry offset 5. Find "3" from the first row should focus that same node. Previous difference from there should reach the BOOLEAN row. After opening the element at offset 5 and going back, focus should be on the element at offset 5. The GUI walkthrough also changes: it steps F9 to a later difference that sits on the other file's row, with the hex panel toggled on for the screenshot and off again afterwards.